Every `mtrx build` compiles the runtime's headers from scratch, and that adds noticeable time to each build. Builds run from the build tree should read those headers precompiled by the compiler that built mtrx. The object code must stay the same, and builds must still work when no precompiled headers exist or they no longer fit.

Today Compile in the build command puts the whole command line together inline: the compiler, -O2 -std=c++17, the build's flags, -ffp-contract=off -fno-fast-math -w, the include folders, then the source, the libraries and the rpath. To precompile the headers, the same options have to be reused exactly, or GCC will pass over the .gch and clang will reject the .pch. So I am moving that prefix into CompilerOptions() in this header, where both Compile and a new PrecompileHeaders can use it. -pthread arrives among the libraries but defines _REENTRANT, so CompilerOptions must pick it out of the libraries as well.

PrecompiledOptions() returns nothing for an installed mtrx, or when the compiler differs from the one that built mtrx. That keeps the feature to the build tree. The build step calls PrecompileHeaders through `mtrx build --precompile-header DIR`, so the CMake setup probably needs a look. Compile tries the precompiled form first, quietly, and falls back to the plain command when clang refuses stale headers. A test should show that builds with and without the precompiled headers give the same output.